TemplateDialog should close the way a Windows dialog does. Buttons 1 (OK) and 2 (Cancel) should end the dialog as accepted and rejected, and the close box should end it as rejected. Each derived dialog should not have to wire this up itself. Enter also needs fixing. In a dialog without the common key filter, Enter in an edit should press the default button even when that button is hidden, as the backup dialog's OK is. A focused push button should still take Enter for itself, and Escape should cancel. Tests should cover all of this.

Today the TemplateDialog constructor builds the controls from the template and records each one in m_controls under its id. It gives button 1 and button 2 no closing role. Each derived dialog has to connect OK to its own handler, as the header's example does with CKingakuDig::OnOK. Those dialogs probably end up duplicating accept and reject logic. Enter and Escape get QDialog's default handling. QDialog presses only a visible default button, so Enter does nothing in a dialog whose default button is hidden. The Windows dialog manager presses the default button whether it shows or not.

I will connect the clicked signal of ControlWidget(1) to accept and of ControlWidget(2) to reject. I only do this when each of those is a QPushButton. accept and reject are virtual, so a dialog that checks or saves before closing overrides them and then calls QDialog's version. That is cleaner than every dialog making its own connection, and it matches what the close box already does through QDialog. I will update the header comment to say this, and change the example to override accept() instead of connecting button 1.

For Enter, I will override keyPressEvent. It treats Return with no modifiers as Enter, and also keypad Enter with no modifiers beyond KeypadModifier. It searches the direct-child push buttons for one with isDefault. If that button is enabled it clicks it, and either way it consumes the key. If the key is not Enter, or there is no default button, it falls through to QDialog::keyPressEvent, which keeps Escape calling reject. A focused push button handles Enter before it reaches the dialog, so it still presses itself. Searching only direct children assumes template buttons are parented to the dialog, which fits how the constructor places them. I will leave Enter unchanged in dialogs with the common key filter, since the filter presumably deals with it.

Tests need to cover three cases. OK gives Accepted, and Cancel and close both give Rejected. Before each one I reset result to -1 so a stale value cannot pass, and I use test::ShowActive so key delivery is real. For the keys I use the CopyDir dialog. Return in edit 1079 should hide it as Accepted. Keypad Enter on focused push button 1080 should fire its clicked signal once and leave the dialog open. Escape should then close it as Rejected.

Other dialogs that wired button 1 or 2 themselves will probably now close twice, or close before their handler runs. They need a look and should move to overriding accept() instead.